Holding a global hotkey combination on X11 (for example Ctrl+Alt+T) past the key-repeat delay can insert the text more than once. The page sends set_hotkeys after every insert, which unregisters and re-registers the same combinations, possibly while the user still has the keys down. When that happens, the service loses track of the fact that the key is held, so the next auto-repeat press looks like a fresh press. A single hold should trigger exactly one press and one release, however long it lasts and however often the shortcuts are re-registered meanwhile.

Right now each Grab carries a `down` flag, and on_xevent works it like this. For a KeyPress it matches keycode and the relevant modifiers against every grab. If `down` is already set, it swallows the event as key repeat. Otherwise it sets `down` and calls the handler with true. For a KeyRelease it matches on keycode alone, because the modifiers may already be up, and only if `down` is set. The trouble is that the flag lives inside the grab. Once the page re-registers after an insert, the old Grab is destroyed and a new one arrives through register_shortcut with `down` set to false. The next repeat press from the still-held key then counts as a new press and inserts a second time. The release also goes unnoticed, because the new grab never saw a press.

The fix is to keep the held state apart from the grabs, so it survives unregister and register. I'll use a map from KeyCode to the HotkeyBinding the key was pressed as, named `held`. I could try copying `down` across when the same binding is registered again, but that ties the logic to matching bindings across calls. It also breaks if the page registers something slightly different in between. Keying by keycode matches how X reports things: repeats and the release carry the same keycode whatever the modifier state.

The new flow goes like this. On KeyRelease I look up the keycode in `held`. If it is absent, I let the event through. If it is present, I erase it and call the handler with the stored combo and false, so the release reports the same combination as the press even if the grab is gone by now. On KeyPress, a keycode already in `held` is repeat and gets swallowed before any modifier check. Otherwise I scan the grabs for an exact keycode and mods match, record it in `held`, then call the handler. The binding is still copied before the call because the handler may change the grabs. A recorded release now fires even if its grab was unregistered in between. That seems right, because the handler saw the press and should see it end. With the flag gone, the Grab initializer in register_shortcut loses its trailing false.

To test this, a test should hold Ctrl+Alt+T past the repeat delay with xdotool (keydown, sleep, keyup) while the app sends set_hotkeys again after each insert event. It should then assert that exactly one insert is emitted for the whole hold. The existing once-per-hold test should keep passing.